Callers reach straight into the raw settings table and index it by slot. They also repeat the text conventions on their own, such as comparing against the "on" switch text or against the default password. This happens in the local guard, the engine, the settings-apply helpers and the user-takeover tool. Every caller therefore has to know how each value is stored as text. Callers should instead ask the settings store for meaningful values: the day's duration and interval, the autostart and clock-lock switches, the password, and whether the password is still the default. The storage format should then live in one place.

Today LocalGuard pulls `account_.store().table` and indexes it with slots like DailyDuration, AllowedFrom, AllowedTo, AutoStart and ClockLock. It runs `IsOn` over the switch slots. `firstUse` compares the Password slot with `DefaultSlot(Password)`, and `checkPassword` reads that slot directly. `applySettings` and `storePassword` hand the whole table to ApplySettings and StorePassword, and `clockTick` decodes ClockLock itself. GuardEngine does the same in `stateOf` and `clockLockHolds`. The takeover code keeps its own `IsSwitchText` check. The text format leaks into every one of these places.

I am giving SettingsStore typed accessors and routing callers through them. These cover a day-texts group (duration, from, to), `autoStart()`, `clockLock()`, `password()`, `passwordIsDefault()`, and the matching setters. ApplySettings and StorePassword take a `SettingsStore&` rather than a `SettingsTable&`. ApplySettings still has to roll back on a failed save, so the store needs a snapshot and restore pair in place of copying the table. StorePassword keeps restoring the previous password on failure. I could keep passing the table and only wrap the reads. But the apply helpers write switch text with `SwitchText`, and the format would stay split between reading and writing. The takeover path needs a defaults-filled store to fall back on and a form check for the clock-lock text, so `IsSwitchText` can go.

Behaviour must not change. Settings shown in the dialog, the password check, the first-use detection and the clock-lock tick all feed the same values as before. In the engine's state, `lastDate` probably becomes an account day read through the store, which needs a look at whatever consumes SessionState. Tests should pin down several things: a failed save after applying settings leaves every field at its old value. A failed password save keeps the old password. `passwordIsDefault` is true on a fresh store and false after a stored password. `clockLock` and `autoStart` reflect what the apply path wrote.